In the workshop search list, the CÓDIGO column has a fixed 50-pixel width that was sized for Tahoma. With a wider font, the title gets cut off. The column should always be wide enough to show its whole title, whatever the font, and never narrower than it is now.

Right now TfrmProcOficina::montaTela adds the codfornec column to DBGrid1 with a hard-coded width of 50. That number only worked for the font the screen was designed in. When the system or application font is wider, the header text "CÓDIGO" does not fit and the column reads badly. The other columns (NOME 230, the phones 100) have room to spare, so this is the only one I need to handle.

I'll measure the title with the header's own font metrics, horizontalHeader()->fontMetrics().horizontalAdvance("CÓDIGO"). I'll add some margin for the header padding and sort indicator, 14 pixels, and take std::max with 50 so the designed width stays the minimum. Measuring the header rather than the grid's font matters, because the header may be styled differently. That needs QHeaderView included, and std::max probably needs <algorithm> if nothing includes it already. A test could check that the column is at least 50 pixels and at least as wide as the measured title.